When the streak fails to load on its own while the session is fine, pressing retry or pulling to refresh on the task list leaves the streak stuck in its failed state. Both actions should load a failed streak again too, so that the user can recover without restarting.

Today rebuildFailedInputs looks only at the gate and the session. A failed input is one whose holder has an error and is not already loading. Each such input is invalidated, and the function reports whether it rebuilt either one. The streak is never checked. When the session is rebuilt, the streak probably follows it on its own. But when only the streak's own load failed, nothing ever invalidates it, so retry() and refresh() leave it broken. I will add a check for the streak, and it invalidates the streak only when neither the gate nor the session was rebuilt. That avoids loading the streak twice. The return value still speaks for the gate and the session only, because callers use it to decide whether the list itself has to wait for them.

The lambda becomes a small template helper in an anonymous namespace. The comments in the header on refresh, retry and rebuildFailedInputs need updating. A test should run both retry and refresh. It should show that a failed /api/auth/me is loaded again once, and that a streak failing alone is reloaded without a new call to /api/auth/me.